The C++ sources for the launcher's input handling, its toolkit glue and its tests do not follow one layout. Case labels sit flush with their switch and hold their return on the same line. Some lines run well past the width used elsewhere, such as the drag-threshold check in onMotion. Trailing comments are spaced unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, filterKey and InputFilter::onPress put case labels at the same indent as the switch, with each return on the label's line. The condition in onMotion sits on a single line that runs well past the width used elsewhere. The other sources share the same habits: keyOf, buttonOf, LauncherDialog::onKey, onButtonPress, the long lambda in OnInitDialog, and the long test expressions. So this is a whole-project layout pass, not a fix in one file. The style I am aiming for indents case labels one level inside the switch, puts each statement on its own line under its label, wraps long lines, and puts two spaces before trailing comments.

The work should be purely mechanical. No label, return value or condition may change. In onPress, the fall-through from Back and Forward into Right must stay intact, and so must the comment above those labels. The Left case still breaks into the double-click logic. In onMotion I only break the line after the `||`. Both the `<` comparisons against dragThreshold_ stay exactly as they are. I prefer running the formatter over hand edits, so the result is reproducible and stays consistent with every other file in the pass.

No new tests are needed. The existing filter and dialog tests should pass unchanged. That confirms the key actions, button actions and drag detection behave as before. A build with warnings enabled also confirms that every enum case is still handled.